The end-to-end test where two players register, one creates a game on the server and the other joins it currently checks only what the command prints. It says nothing about whether each player's computer actually records the game as a server game. That record needs to hold the right side for each player, and both players need the same server key to judge the game by. Without this, a regression in that bookkeeping would go unnoticed. The test should check it.

At present twoPlayersRegisterCreateAndJoin stops after checking that the join exits with status 0 and that the last output line mentions "against Alice" and "the Axis". Creating and joining are supposed to leave each player's list of server games with an entry for this game, but nothing looks at it. To find that entry I need the game's id. initTestCase generates it into block.gameId and then drops it, so I will keep it as a hex string in a new member, gameId_, and turn it back with GameId::fromHex when I look it up.

I do not want to assume where each player's games.json lives. Instead I search each player's folder under dir_ recursively with QDirIterator, require that a file is found, and read it through ServerGames(...).find. This goes through the real reader rather than parsing the JSON by hand, so damaged-list handling and key validation are exercised too. For alice I expect Side::First and for bob Side::Second. The publicKey must be 32 bytes, and the two players' keys must be equal. That equality is the real point: both sides judge the game against the same pinned server key. I keep both found entries in an array so I can compare them after the loop. The test needs the netplay/servergames.h include.